When a level loads from its record, only plain pieces draw a colour. Blocks, stones and other special contents skip the draw. So the random stream, and with it every later colour, shifts depending on what the record contains, and a special piece is left without a colour index of its own. Every piece should draw its colour the same way. The time-bonus piece should also follow the same timed-play rule as the rest of the play code.

In LoadLevelFromRecord, ChooseColour is called only in the content-0 case of the switch. Any other content sets p->type straight to a block or similar and never touches rand(). The number of draws then depends on the record, so two records that differ in one special cell give different colours everywhere after it, and the special piece's colourIndex is never set. I'll call ChooseColour for every piece before the switch, still passing rc.modifier != 0 as noWildcard. The content cases then only overwrite p->type, and colourIndex keeps the drawn value. I still need to look at whether a draw for a special piece that lands in the wildcard or time-bonus branch has side effects worth worrying about, such as timeBonusPieces being bumped for a piece that becomes a block.

Separately, ChooseColour tests g_saveBlock[SaveSlot::TimedPlay] == 1 by hand. Play::TimedPlayOn is now shared, also tests == 1 and excludes game B, and the HUD, tooltip and update code all use it. I'll use it here so the rule stays in one place. A test should check that a record's plain-piece colours don't change when a neighbouring cell becomes a block.